Two GUI test files each carry their own copy of the same helper that spins the event loop until a condition holds, and their time limits differ (3 seconds in the check-map test, 2 seconds in the other). I want one shared helper with a single limit, so tests wait consistently and the copies cannot drift further apart.

Today the check-map test file defines waitFor in its anonymous namespace. It starts a QElapsedTimer, calls QApplication::processEvents with a 20 ms slice while the condition is false and under 3000 ms have passed, then returns the condition's final value. Another test file has an identical loop, but with a 2000 ms cutoff. The two copies have already diverged, and any future tuning would have to be done twice. The test namespace already holds shared helpers such as clickButton, leaveEdit and isRed, so waitFor belongs there too, declared in the header with a comment stating the 3-second cap.

I am picking 3 seconds because it is the longer limit. Tests that used 2 seconds only gain slack, and no passing test should start failing. The header needs <functional> for std::function. In each caller, I delete the local definition and its QElapsedTimer include and add a using declaration for test::waitFor. Call sites stay unchanged, so the existing tests are the check that behaviour is preserved.